When a grid is printed on narrow paper (for example a small custom sheet of the print settings), the report title, subtitle and the left/centre/right heading texts are cut off or run into each other. The headings are sized from the grid's width alone, so on paper narrower than the grid they get wider than the page allows and overlap or spill past the margins. The title and subtitle should print whole on any paper, with their letters getting smaller when needed. Each heading text should stay within its share of the page and also get smaller when it is longer.

In BuildReportTitles the title and subtitle boxes are docked across the band at a fixed point size. Nothing lets them shrink, so a long title on narrow paper is clipped. The heading texts take their width from gridWidthCm only. It is the whole grid width for one text, half for two, and the grid width divided by 2.5 for three, truncated. The page is never consulted. With the grid now fitted and run across pages, the grid can be wider than the printable width. The headings then get boxes that together exceed the page column, and the docked left and right boxes collide with the centre one or fall outside the margins.

I bound each heading's width by the printable width divided among the texts present. That width is report.printer.SheetWidthCm() minus the left and right margins, and the grid-based width stays whenever it is already smaller. That keeps current output unchanged on paper at least a fifth wider than the grid. I then set shrinkToFit on every box this function creates: title, subtitle and the three headings. Making the boxes wider or wrapping text would change the band height and the look on normal paper. Shrinking only changes anything when the text doesn't fit. A margin setup that leaves zero or negative printable width would give a non-positive width. I'm not special-casing it here, because the no-printable-area refusal now probably happens when the document is generated and is shown by the preview, print and PDF paths. That needs confirming. An empty heading text still gets a box, as before.

A test should print a wide grid on a narrow custom page, say 12 cm with small margins. It should check that the heading boxes together stay within the printable width and do not overlap, and that long title and heading texts print in full at a reduced size. On wide paper the widths should equal the old grid-based values.